Several test files each carry their own way of setting the process mask for the length of a test and of reading a file's permission bits. One is a class in one file, a near-identical class in another, and inline umask calls, stat calls and lambdas elsewhere. The copies drift, and an inline umask pair is not restored if a check bails out early. The tests should share one helper for both jobs, and the mask should always come back.

In this start-form test I set the mask with a bare ::umask(022) before running the form and put it back with ::umask(mask) after. Execute runs a lambda that contains QCOMPARE, which returns early on failure. If that early return skips the restore, the mask stays changed for the tests that run after it. Later in the same test, for the Yes answer, I walk from the typed folder up to dir.path(), stat each part inline and compare its bits to 0700. The heap test has its own Mask class and Bits function. The settings test has UsualMask and a bits lambda. The folder test has a bits lambda and a manual umask pair. That is the same logic four times.

I want a shared test-support header with a scoped mask that defaults to 022 and can take another value, plus a function that returns a path's bits or -1 when the path is missing. Here I wrap the Execute call in a block holding a ScopedMask, so the mask comes back when the block ends, however it ends. The folder loop becomes one FileBits comparison per part. Every other site moves over the same way, and their local copies go. That lets the sys/stat.h include go here, although the other files probably still need theirs for ::chmod. The tests should keep checking the same values as now, such as 0700 on every folder made below the temporary directory.